The database layer's C++ sources have no consistent formatting. Some one-line bodies are spread over four lines and others are not. Some switch cases put their return on the next line. Some statements run far past the width the rest of the code keeps to, and there are stray blank lines. Continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The goal is to bring these sources into one uniform, tool-enforced style without changing any behaviour, so that future changes show only what actually changed.

Today this file mixes styles. Trivial accessors such as the two `Rows::date` overloads each take four lines just to forward to `dateOfValue`. So do `Database::isOpen`, `Database::fail` and `Database::nullText`. The `switch` in `currentDatabaseName` puts each `return scalar(...)` on its own line under its `case` label. The `throw DbError(...)` in `commit()` and the one in `notConnected` overrun the width used elsewhere, and there is a doubled blank line after the includes. Nothing here is wrong at runtime. The code simply does not follow any formatter's output, so each author's habits show.

I want a formatter to own these decisions rather than fixing them by hand, and I want it applied in one pass. The settings I'm after are these:
- short function bodies collapse onto the signature line;
- a short `case` keeps its statement on the label line;
- long argument lists wrap at a fixed column limit;
- a continued binary expression aligns its leading operator under the start of the operand.

Hand-editing would drift again with the next change, and a partial pass would leave the same inconsistency between files. So the same pass also covers the backup engine, the SQL dialects and the `DbError` implementation. Their short overrides, `switch` blocks and wrapped `+`/`||` chains get the same treatment. That keeps the whole layer uniform in one step instead of spreading reformatting noise across later feature work.

A few spots need care. Some long string literals cannot be split by the formatter: the "connection cannot be used" message in `notConnected`, and the sqlite `indexListing` query in the dialect file. The tool can only move the opening bracket so the literal sits on its own line. Such a literal will still be wider than the limit, and I accept that rather than splitting SQL or user-visible text with concatenation. In `DbError::number`, the stacked fall-through labels (`NotADatabase`, `Duplicate`) must stay together and still end in `break` on `Other`, so the fall-through is preserved. In the backup `forBackend` switch, `Oracle` must still `break` to the trailing `return nullptr`. In `connectionArguments`, the brace list gets realigned into columns, and the order of the arguments must not change.

Because this is meant to be purely cosmetic, I'll read the result for anything beyond whitespace. The order of the `args` stream in the MySQL dump must be unchanged. Every SQL string must stay byte-identical. The exception texts in `commit()` and `notConnected` must keep their wording, their error kind and their `sql` argument.

No new test can assert much here, since behaviour is meant to be identical. The existing suite should pass untouched, and the build should produce the same results. Beyond that, I want a repeatable check: running the formatter again over these sources must produce no changes. If that check is wired into the build or review process, the style stays pinned and does not drift back.